When the runner restarts in place, a file search left open by the previous run stays alive. A new run can call file_find_next and keep getting names from the old search. Each runner start should begin with no search open, so runs stay independent.

The file search state lives in a file-scope s_search of type SFileSearch in the filesystem helpers. file_find_first fills it and file_find_next walks it. Game end frees nothing of these helpers, so after a restart in place the search survives. A file_find_next called before any file_find_first in the new run then returns leftover names. I don't want to make game end tear the search down, because those helpers have no teardown hook. The cleaner fix is an init that resets s_search to a default SFileSearch, to be called at each runner start. I'll declare it next to the Filename helpers and comment that it forgets the previous run's search. The runner start path still has to call it, and I need to check where that call belongs.

The test sets up two .txt files in the save area and opens a search that returns a.txt. Then it calls the init as a restart would. It checks three things: file_find_next now gives an empty string, a fresh file_find_first gives a.txt again, and file_find_next then gives b.txt. That last step shows that searching still works normally after the reset.